Opening a picture currently reads the entire file into memory. A large file holding only a small picture, for example a tiny JPEG followed by gigabytes of other data, costs memory out of all proportion to the picture. Loading should read only as much of the file as the picture actually needs, however big the file is.

Today the graphic interface has a single entry point, LoadFromBytes, and it takes the whole file as a vector. TPicture::LoadFromFile reads the file completely and hands those bytes over. TJPEGImage keeps them in data_ so it can decode later at the first draw. As a result, every byte of the file stays resident even when the picture ends early. I want the graphic to hold a ByteSource instead. It reads the header at load and decodes from the source when it is drawn, so it reads only as far as the picture goes.

I am making Load(unique_ptr<ByteSource>) the pure virtual. LoadFromBytes stays as a non-virtual wrapper over a MemorySource, so callers that have bytes keep working. For that, the header needs platform/files.h. Several other places need updating as well. The test's NamedGraphic override, the JPEG header reading and decoding, which must work from a source, and TPicture, which passes a SharedFile, all change. Because the file is read again at paint time, it may have been truncated, overwritten or removed after load. Those cases have to end in errors or a picture, never a crash. Tests should cover the memory cost of a 2 GiB sparse file, the case where the file changes between load and first paint, and the bytes-read count.